When the capture browser keeps failing to start, the pool gives no useful signal. Captures keep waiting or retrying while browsers die one after another. Repeated start failures should pause new start attempts. Captures should then fail quickly with the reason the browser would not start, so callers can record that reason instead of hanging.

Today the pool counts browsers in a row that die before their first capture in m_startFailures. Nothing else appears to act on that count. I want to treat "died before it was ready" as the failure that matters, and to stop starting browsers for a while after a failed start. A QTimer, m_backOff, will block browser starts while it runs. I chose a timer over retrying at once because a browser that cannot launch will probably fail the same way again. While starts are refused, queued and new captures should fail immediately with the stored reason, m_startError. A QElapsedTimer, m_refusingSince, tracks how long we have been refusing.

I'll put the give-up path in one place, giveUpStarting(why), called from onBrowserDead when the failure count crosses a limit. The caller side now passes slot.FailureReason() into SetLinkStatus, so the reason has to reach the job. Tests should check three things: that repeated early deaths trigger refusal with the message, that no browser is started during back-off, and that a successful start clears the refusal.